The tests that put a link where a program expects its own file (the uninstaller's marker and start-menu folder, a desktop shortcut, the wallpaper) depend on the harness's outside helper to make those links. Each test should instead be able to make a link from inside the prefix itself, give its absolute Windows path and target on drive C, and have it removed again when the test ends. These paths often contain spaces, such as start-menu folders, so links at such names, or leading to them, must work too. Otherwise the link-survival checks cannot run without the harness.

`MakeLinuxLink` and `RemoveLinuxLink` already run `ln` and `rm` through `detail::RunUnixProgram` in a given folder. They then wait until `detail::EntryListed` sees the entry appear or go. But they build the command line as `ln -s target name` and `rm -f name` with nothing quoted. A name or target with a space would be split into several arguments. That is exactly what start-menu and desktop paths look like. I quote both arguments in double quotes. Windows names cannot contain a double quote, so no escaping is needed. Whether `RunUnixProgram`'s command line reaches `ln` split the way I expect is probably fine, but it still needs a look.

On top of these I add a small RAII class. It takes the link's absolute path and the target's absolute path, splits the link into folder and name at the last backslash, and makes the link. The destructor removes it, but only if it was made. Copying is deleted so that one link is never removed twice. A failure is reported with EXPECT_TRUE, and `Made()` lets a test skip what depends on it. I give `ln` a relative target rather than an absolute Unix path, because from inside the prefix I do not know where drive C lives on the Unix side. Since both paths are on C, I climb from the folder to C:\ with one `../` per level and then go down the target's path with backslashes turned into slashes. For the folder C:\ itself the prefix is empty. For C:\a it is one `../`, and for C:\a\b it is two. Paths on another drive are outside what this handles.

The uninstaller test moves from the request header to this one. Any harness support for link requests probably becomes unused and should be checked. A test should make a link at a name in a folder with a space, confirm that it leads to the target, and confirm that it is gone once the object goes.